MonitorRelay::closeSocket and CSpooling::retireSocket each hold the same hand-written graceful-close sequence for a socket. Two copies can drift apart when one is fixed and the other is not. The close behaviour should live in one place that both share, with each class behaving as it does today.

Today closeSocket first cuts the socket's signals from the relay. If the socket is not in ConnectedState, it aborts it and schedules deleteLater. Otherwise it ties disconnected to deleteLater and arms a kCloseGrace single-shot timer that aborts and deletes. Then it calls disconnectFromHost, so queued data still goes out but a peer that never takes it cannot keep the socket alive. CSpooling::retireSocket repeats this line for line. I want to move it into one free helper in a shared header, closeSocketGracefully(socket, grace), and have both callers use it.

A free function is a better fit than a base class or a CSpooling member, since the relay should not depend on spooling internals. The caller keeps socket->disconnect(this) and its own kCloseGrace. Since a socket can be marked for deletion twice, by the disconnected signal and by the timer, the helper has to keep relying on deleteLater. A test should check three things: an unconnected socket is aborted right away; pending writes are flushed before the close; and a peer that stalls is aborted once the grace period ends.